A compiled key expression can only be evaluated locally against a record buffer. A driver that computes index keys elsewhere, such as a database server, cannot learn the expression's structure short of re-parsing the text. Compiled expressions should expose their parsed structure (fields, UPPER, STR with width and decimals, DTOS, concatenation) in a form such drivers can translate.

Right now KeyExpr gives keyLength, decimals, text and evaluate. The parser builds a tree of Node subclasses (field, upper, str, dtos, concat), but that tree stays private to the implementation file. A server-side driver has only text() and would need its own parser, which could drift from ours. I'd rather hand out a plain value tree that mirrors the node kinds. It should be a small struct with a kind enum, the FieldLayout for fields, width and dec for Str, and a vector of child trees, and it should live in the public header next to FieldLayout. Exposing the Node classes themselves would drag evaluation internals into the interface.

KeyExpr gets a pure virtual tree(). Every Node gets one as well, and the implementation returns the root's tree. Str must carry its width and decimals, and Concat must list all its parts in order. A test should compile, for example, UPPER(name)+DTOS(d)+STR(n,8,2) and check the kinds, field offsets, width/dec and argument order.